The missing-device tests are flaky when tests run in parallel. They simulate an unplugged adapter by mapping a COM port to a pseudo-terminal that was just closed. Another test can be given that same pty number right away, so the "device missing" error never appears. These tests should pass reliably however they are scheduled.

Right now AMissingDeviceIsNamedInTheMessage opens a PtyPair in an inner scope and maps COM5 to its slave. It keeps the slave path and lets the pair go out of scope, so the master closes and the node disappears. The PosixComm MissingDeviceIsFileNotFound test does the same thing with closeMaster(). The problem is that a closed pseudo-terminal's number is free to be reused. A test running alongside can open a new pty and get the very same /dev/pts path. Then F8 or createFile would succeed and the expected error box or ERROR_FILE_NOT_FOUND would never show up.

I'd rather map the port to a path that never existed, such as ttyUSB9 under the home folder, which the tests probably keep isolated. Nothing can claim that path at random. To do this, I'll split the ports.ini writing out of PtyPair::mapPort into a free function that takes any device path, and have mapPort call it. The test still has to check that the second message line names COM5, the path and the cause.